When the settings file cannot be written, for example because the path is not writable or a directory sits where the file should be, the settings the user changed are dropped without any message. This failure should be reported, so users and developers know their choices were not kept. A profile that was only read should stay quiet.

Right now the Profile destructor calls sync() only when modified is set, and it never looks at the result. A failed write disappears without a trace. QSettings records such failures in status(), so I want the destructor to check status() after sync() and, if it is not NoError, issue a qWarning that includes fileName(). That keeps the report in the one place where saving already happens. Callers don't need to change, and the change avoids throwing or passing errors through a destructor. Returning early when nothing was modified keeps read-only profiles silent, even when the file is unusable.

The test should force a write failure in a way that works on every platform. I can do that by creating a directory named config where the config file should go. First, a Profile that only reads should return the default and produce no warning. Then a Profile that calls setValue should, when it goes out of scope, emit the "could not save the settings to …config" warning, which QTest::ignoreMessage matches with a regex. Afterwards the test removes the directory so later tests start clean.